The songbook UI test that types "Camp" into the cover title and expects the session field to be exactly "Camp" assumes the field starts empty. If the field already holds text, such as a prefilled default title, the typed characters are added to it and the comparison fails. The test should check that typing sets the title, whatever the field held before. A few long lines in the songbook tests also need reflowing to the project's formatting.

The cover-title step checks that coverTitle is visible, looks it up with onScreen, calls forceActiveFocus on it, and clicks the keys of "Camp" one by one into frame.window(). It then compares session()->fields().value(u"coverTitle"_s) with "Camp". Focusing a text field does not select or clear what is in it, so any existing text stays and the keystrokes join it. The test passes only while the title starts empty, which ties it to whatever default the screen gives. I would rather not clear the field through a property: the point of the test is that real keyboard input reaches the session field. So I send Ctrl+A to the window after focusing the field and before typing. That selects the whole contents, and the first key replaces the selection, just as a user would do it. If the field is empty, Ctrl+A selects nothing and has no effect, so the same test works with or without a default. Ctrl+A is probably the select-all shortcut in these text inputs, but that is worth checking on the platforms the harness runs on.

While I'm in these tests I'm also rewrapping a few statements to the formatter's line length: the Song saves with Hebrew titles, the findIn call for songbookSelectionButton, and several QTest::newRow rows in the session test. Only the layout changes. The data and the assertions stay the same.